At close distances with a wide aperture, the depth-of-field table's cells can become unreadable. With a 50 mm lens at f/1.4 focused at 0.5 m and two-decimal rounding, a cell reads "0.50 – 0.50": the near limit, the far limit and the column's distance all look the same. A cell should show only as many extra decimals as it takes to tell the two limits apart from each other and from the column's distance. The chart and the printed or exported card must show the same texts. Where the rounding rule already separates them, its output should not change.

The table should also depend only on the settings it actually reads. That way a settings change that leaves those values alone does not alter it.

Today DofTable keeps a full copy of CalcSettings. Each consumer builds its own limit text: cellText, and the card code that measures and draws cells, each call zone() and then limitText on the near and far values. limitText applies the "Other to" rule, which rounds to a fixed number of decimals, or six when the rule is none. A zone whose whole depth is a few millimetres therefore collapses. At 500 mm with a 50 mm lens, 0.025 mm circle of confusion and f/1.4, the limits are about 496.8 and 503.2 mm, and at two decimals in metres both become "0.50", the same as the column heading. The rounding is correct but it tells the reader nothing.

I want the table itself to decide how a cell's limits are written. Every display should then agree. A private textsAt takes a zone and the distance it was computed at. It starts from the rule's decimals and adds decimals until the near text differs from the far text and neither equals the column's distance at that precision. It stops at kMostDecimals (nine), because past that no lens separates the limits. zoneTexts(row, column) and zoneAtFocusTexts(row) expose the result as ZoneTexts, a pair of strings, and return nothing where zoneAt has no zone. cellText then only joins them. An infinite far limit stays "∞", and that always differs from a finite near limit. One alternative is to make limitText itself adaptive, but it sees a single value and cannot compare it with its partner or the column. Another is to let each caller widen the decimals, which would let the card and the on-screen table drift apart.

The card code changes with this. fitted() measures zoneTexts strings, using "n/a" when there is no zone. drawTable() draws them directly instead of calling limitText. The PDF/CSV test reads zoneTexts too. limitText stays for other distances, and its comment should no longer claim to match the cells.

I am also separating the table from CalcSettings. DofTableInputs holds only what the table reads: focal length, circle of confusion, aperture, focus distance, unit, the rounding rule and the film format's name. It has a defaulted operator==, and DofTableOptions gets one too. A caller can then compare inputs and options and probably skip rebuilding when an unrelated setting changes. tableInputs() builds the inputs from the settings. It falls back to format 0 when FilmSize is out of range, so it never reads past FilmSizes. The constructor taking CalcSettings now delegates to one taking inputs, so existing callers keep working, and unit(), focusDistance() and zoneAt read inputs_.

The tests need to follow. expectShown should accept at least the rule's decimals and check the value to within half a unit of the last shown digit, and each cell's near and far texts should differ. A new test should fix exact strings. At f/1.4, 500 mm, the result is "0.497 – 0.503" under both two- and three-decimal rules and "0.496838 – 0.503202" with no rounding. At f/11, where two decimals already separate the limits, the result stays "0.48 – 0.53", which shows the rule is kept whenever it is enough.